The test sources and a few library files don't follow one consistent layout. Some of it comes from how the tests are written: row tables are packed several entries to a line, struct members sit on one line, braced initializers have no inner spaces, and closing namespace comments have one space before them. Run over these files, the project's formatter reflows them, which adds noise to every later review and hides real edits. I want these files brought to the formatter's style so that running it leaves them unchanged. No test expectation or behaviour should change.

The memo tests in this file keep their data in local tables. The `Row` structs are declared on one line, several rows share a line, and braced initializers like the `AddChildBlock` argument `{"<", ">", true, true}` have no inner spaces. The closing comment after the anonymous namespace has a single space. The formatter wants one member per line, spaces inside braces, two spaces before a trailing comment, and a table broken one row per line. Nothing here is a bug. The layout simply differs from what the tool produces, so every formatter run rewrites these hunks.

I want to apply the formatter's output directly rather than hand-tweak toward a rough house style. Then the next run is a no-op. Hand-wrapping the rows some other way would drift again, so I'm accepting layouts that look slightly odd. The clearest case is a row whose first field is two adjacent string literals, such as the BOM bytes followed by "caf\xC3\xA9\n". The tool splits the literals onto separate lines and pushes the remaining fields onto a deeper continuation line. That's ugly, but it's stable.

The risk is in the string literals. Adjacent literals are joined at compile time, so splitting "\xEF\xBB\xBF" from "caf..." across lines changes nothing. I must not merge them, though. A hex escape followed directly by "caf" would read the "caf" as more hex digits and silently change the bytes. The "code page 1252" comment has to stay attached to the ANSI row, and the row order and contents must match exactly. The same care applies to the text-encoding test, the RTF exporter tests with their lambda rows, the export-routine expectations, and the decoder source, which all get the same treatment.

No new test is needed, because the existing ones should still pass unchanged. Each row's `lines` count and `lineBreak`, and each encoding's expected text, stay identical. Running the formatter again afterwards should report no differences in these files.